When saving a settings file fails, for example because the disk is full, the operator gets only a status-panel line. That line starts with the file path and a free-form reason. The failure is easy to miss, and the wording differs from how other write failures (the trend log, the journal, PDF reports) describe themselves. The wanted outcome is that a failed save names the file and a plain reason such as "disk full". It should appear both in the status panel and in a message the operator has to acknowledge. The old file must stay intact.

Right now the settings-file test fakes a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 100 bytes with raw getrlimit/setrlimit calls. It then restores the limit by hand, and the trend-log test repeats the same boilerplate. The test checks only that panel 4 starts with the native path, because the writer built that line as path plus ": " plus a free-form reason string. I am moving the writers to return a file-fault value that carries the path and a classified reason. SettingsFileCommands::writeFile then puts fault.text() in the reason panel and also shows message 1154 with that same text, the message the PDF report now uses. The text should read as the native path followed by " (disk full)".

For the test, I am replacing the rlimit dance with a scoped FileSizeLimit helper shared by both tests. The limit is then restored even if something throws, and the signal handling lives in one place. I keep the write inside its own block so the limit is lifted before the file is read back and compared. The test should pin down several things: mnuSave returns false, the old file is byte-identical, no stray temporary file is left, and unsavedOnlineChanges is still set. Panel 4 must equal exactly the path with " (disk full)", and text 1154 must start with that same string. The message text probably wraps the fault text in more words, so I check with startsWith rather than equality.